When a one-time alarm's moment passes unseen and it is too late to fire it, the app reports it as missed. The report says the alarm did not go off because "the computer was off or asleep at that time". The program cannot actually know that this was the cause, so the wording should state only that the alarm did not go off at its time.

MissedAlarmText builds the notice from the hour, minute and ISO date, then appends " did not go off: the computer was off or asleep at that time." If there is a message, it adds "\r\rIts message: " plus the message. The check only sees that the alarm's moment passed without it firing. That could also happen because the app was not running, or for some other reason. Naming sleep or power-off claims more than the code knows. I'll change the sentence to end with "did not go off at its time." and keep the time format and the message suffix as they are.

The AlarmCheckTest case that covers passed-unseen one-time alarms compares exact text in two places. One is the 7:00 alarm with the "Standup" message; the other is the 10:30 alarm without a message. Both expectations need the new wording. The test should still pin down that the message part is appended when there is a message and left out when there isn't. The fire-within-five-minutes branch ("Standup" shown directly) is untouched. Other tests or text that quote the old sentence probably need a look too.